The tracer-process tests each turn on the "KavexTracer" switch under \Software\Kavex\KavexOffice by hand. The same registry block is copied into every test that needs the viewer to receive a logger's lines. That makes the tests harder to read, and it means the key path or value name has to be kept in step in more than one place. The switch should be set the same way in both tests. Its purpose should be clear at a glance, and a failure to open the key should still stop the test.

Today, PrintsExactlyTheLinesTheLoggerSends and AStoppedViewerDoesNotHoldTheLogger each open a scoped block. Inside it they make a windows::TRegistry, assert that OpenKey on "\\Software\\Kavex\\KavexOffice" succeeds with create set to true, and write the bool "KavexTracer" as true. Both copies must stay identical, and the block's meaning, that the logger's lines should go to the viewer, has to be inferred. I plan to move it into a small helper named after what it does, with a one-line comment, placed next to WaitForWindow.

The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. Inside a helper, a failed OpenKey would end the helper, and the test would go on to build a TLogger and check output against a viewer that never got the switch. That would produce a confusing second failure. So the helper stays void, which ASSERT_* requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops right there. I prefer this to returning a bool and asserting at the call site, because the helper can keep its own assertion message and the call reads as a single line.

Nothing else in the tests changes. The order of the steps stays the same: start the tracer, wait for its window, set the switch, then build the logger. Both tests still put the registry step before the logger is created. The title check and the SIGSTOP handling are untouched. The tests themselves already pin down the behaviour, so a correct refactor keeps them passing.